The banner builder writes the date, time and banner text into fixed char buffers that are too small for what the compiler thinks the formats can produce, so the build raises format-truncation warnings. It should compile cleanly and still print the same banner.

Banner() formats the date as "%02d-%02d-%04d" into date[16], the time as "%02d:%02d:%02d" into time[16], and then puts both into banner[96] along with the star line, the labels and the user "0". For real clock values each piece fits easily. But the fields are plain ints, and a compiler checking snprintf ranges assumes each %d can take up to 11 characters. It then flags possible truncation in all three calls, which probably breaks builds that treat warnings as errors. Three such fields, two separators and the terminator need 36 bytes, so date and time go to 40. The banner needs its fixed text plus up to 39 characters each for date and time, so it goes to 160.

I could clamp the tm fields or switch to std::string formatting, but larger stack buffers are the smallest change and leave the output exactly as it is. The day_first ordering for language indices 2, 3 and 5 stays as it is. A test should check that the banner text for a fixed date and time is unchanged, in both month-first and day-first order.